The document class carries a long list of recording pass-throughs, covering the product sink, the product thread, finishing products and the record commands, alongside everything else it does. Recording should sit behind one owned piece that callers reach directly. That way the document shrinks, and recording can be reasoned about and tested on its own.

Today CServeRawPlayback configures its headless document through CTamsorDoc::SetProductThread(false) and SetProductSink(m_taker.get()), and it clears the sink in its destructor. Those calls only forward to m_recorder. The document also wraps StartRecording, StopRecording, OnRecord, CurrentRecording and FinishProducts. All of this recording plumbing, including the IRecorderEvents base, lives on a class that already does far more. I am moving it into an owned CRecording, reached through Recording(). The document instead implements a host interface that exposes Title and SetTitle. Recorder settings are then reached through Recording().Recorder().

I considered keeping thin forwarding methods on the document as well. That would leave two paths to the same state, so every caller moves over instead. Here, the constructor and destructor go through doc.Recording().Recorder(). The other callers change the same way: the headless conversion, the benchmark, the product playback, HeadlessDocument, the app start and the tests. CurrentRecording and OnRecord callers still need a look. Behaviour must not change. The existing product writer test, which compares threaded output with inline output and checks RecordFileBytes, should still pass through the new path.